When the computer's id setting holds something unusable, such as a value of another type, the id made to replace it is treated as a fill-in. The file's old value is kept and the new id is lost. Settings already held should be replaced outright; only missing ones should defer to the file.

Today `fillIn` marks every change made inside it as a fill-in, because `changed` checks only `fillingIn_`. In `thisMac`, `string(macIDKey)` probably reports no id when the stored value has another type. The new id is then set inside `fillIn`. On save, the file still holds the key, so its value stays and is taken back. The bad value is never fixed, and a fresh id is probably made on every run. A malformed string takes a separate path with a plain `setString`, so the two cases differ for no good reason.

I'll decide per key whether a change is a fill-in. It is one only while filling in and either the key is absent or its held value is itself a pending fill-in. This is computed in `store` and `forget` before the map changes, then passed into `changed`. Marking only absent keys is not enough, because a key just filled in and changed again must stay a fill-in. With that rule, `thisMac` can merge both bad-id cases into one `fillIn` call. Tests should check that a wrong-typed id gets replaced and saved, that a missing id defers to a hand-repaired file, and that a malformed string is replaced.